The check that the posted total matches the computed one is written out three times: in comprobante posting, in the shared document check, and in comanda posting. The block that copies an occasional client's ("000000") data and VAT flags into the record is also written twice. The copies already describe the tolerance boundary in different words. They can drift apart in how they round, where they draw the limit, or what message and code they log. I want one implementation of each that all three paths use, with no change to what gets accepted, rejected or recorded.

Today GrabarComprobante works out the total with ControlTotalDatos. It takes the absolute difference from cmp.Total, cuts it to 9 decimals rounding half away from zero, and rejects through rechazar when the result is above 0.1. RestDocumento::ControlTotal repeats this with a tolerancia parameter but logs through AddLog with kComprobanteInvalido and returns false. GrabarComanda sums price times quantity itself, cuts that sum to 2 decimals, and then runs the same comparison against 0.1 with the same message. All three format "Total Informado: %.2f distinto Total Calculado: %.2f". Separately, GrabarComprobante fills RazonSocial, domicile, CUIT, IvaL/IvaD and the rest for client "000000" inline, while RestDocumento has an identical private ClienteOcasional.

The cause is plain duplication. RestDocumento derives from RestComprobante, so the base class can't call the derived helper, and that is probably why the block got copied inline. The fix is to move ClienteOcasional up into RestComprobante as a protected member, with the same early return when the client code isn't "000000" or there is no Cliente. Then delete it from RestDocumento and its header, where calls should resolve to the inherited one unchanged.

For the total I want a protected TotalAdmitido(informado, calculado, tolerancia) on RestComprobante. It takes the computed value as an argument instead of calling ControlTotalDatos itself, because comanda computes its own sum from the lines and has to keep doing that. The helper only logs and returns a bool, and each caller keeps its own control flow. ControlTotal just returns its result. GrabarComanda returns false inside its try. GrabarComprobante throws Rechazo{} when the helper says no. This assumes RestComanda derives from RestComprobante so it can reach the protected member; I need to confirm that before relying on it.

The delicate part is GrabarComprobante. It used rechazar(texto), and I am replacing that with the helper's AddLog(texto, kComprobanteInvalido) followed by a bare throw of Rechazo. I still need to check rechazar to make sure it logs with the same code and then throws Rechazo, adding nothing else such as a line feed or a different code. Otherwise the comprobante path would record something slightly different. I also need to check that the catch for Rechazo doesn't expect to write the log itself, which would produce a double entry.

The boundary must stay exactly where it is. The old code rejected when the cut difference was > tolerance, so the helper accepts when it is <= tolerance. Cutting to 9 decimals first keeps a difference that prints as 0.10 but is stored as 0.1000000001 from failing. The comment in the helper should state that rule once: a difference at the limit passes, a cent more does not. That replaces the two differently worded comments.

Tests should cover a total off by exactly 0.10 passing and one off by 0.11 failing, on both the comprobante and comanda paths. The log entry on failure should have the exact message text and code 3000. The comprobante path should end in rejection and the comanda path in a false return. For the occasional client, I'd test an RS client, which sets IvaL to "M" and derives IvaD from the gva16 count, and an RI and an EX client. A non-"000000" client should leave the record's client fields untouched on both the comprobante and document paths.